Log records from the network config code carry whatever `__FILE__` and `__LINE__` the compiler sees. Those change with the build path, with file moves and with every edit above the call. The service's log readers identify records by source and line, so a harmless edit can break them. These records should report a fixed source name and fixed positions that do not drift.

Today `ObtainUsableNetworkInterface` logs "Network.conf does not exist!" through `ZelCore::Log` and passes `__FILE__` and `__LINE__`. The file field is therefore the compiler's path for this translation unit, and the line is wherever the call happens to sit. Other files in the project are being moved to the same scheme. That scheme has two parts. The file declares its identity once with `ZEL_LOG_SOURCE`, here "zelconfig/libzelconfig/ConfigNetworkCommon". A record then passes a line, here a named published one, through `ZEL_LOG`, which probably takes the source from that declaration. For this record the line is 92, the position readers know it by, not the line the call lands on.

I keep the constant in an enum inside the anonymous namespace, as the sibling files do, so it stays local and is a compile-time constant. I leave the "no ip found" record alone on purpose: it passes `nullptr`, -1 and `nullptr` so that it has no position. A short comment says so, so nobody later retrofits a line onto it. The ParseUrl helper declares the same source name, so its record reads as one of this section's. A test should check two things. The missing-config record must report this source name and line 92 no matter where the call moves. The interface-choice record must still arrive with no file or line.